The sample name files still ship names typical of the fifties to the eighties, such as 建国 and 丽华, placed in the second half of each file. Since any of them can still get a high score and jump to the head of a generated list, they feel dated to users. They should be left out of both the boys' and girls' files entirely.

Today the test in CandidateFilesSampleTest only checks that 建国 sits past the middle of the boys' file and 丽华 past the middle of the girls' file, and that 丽华 is not among the boys. That works on the idea that being late in the file keeps such names out of sight. But a name's position in the file does not bind its final rank. A strong score from the other factors can still lift it to the top of a list. So the only reliable fix is to drop these names from the data, not to keep pushing them further down.

The data files need these entries removed, and probably any similar era-typical names with them. The test should pin down absence. For each of 建国, 丽华, 国华, 秀英 and 志强, position() returns -1 in both boys and girls. Checking both sexes matters because names like 国华 could have been filed under either. The unisex checks for 文 and 安 stay as they are.